Pointing the image loader at a named pipe (FIFO) instead of a regular file makes the program hang: opening the path blocks until some writer shows up, so the "not a regular file" refusal is never reached. The loader should refuse such paths promptly, with the same error it gives for other non-regular files, and not stall. While at it, an interrupted read should not be reported as the file shrinking, and genuine read errors should carry their real cause.

Right now readImageFile opens the path with std::fopen in "rb" mode, fstats the descriptor behind it, checks S_ISREG, and then does a single std::fread of the expected size. The fstat-on-the-open-file part is sound, because it sizes the same file we later read. The flaw is the order: fopen on a FIFO blocks inside open() waiting for a writer, so we never get as far as the type check. Stdio gives no way to ask for a non-blocking open, so I am dropping down to POSIX open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor does not leak into child processes. For a FIFO that returns at once, and the existing S_ISREG check then rejects it. For regular files O_NONBLOCK does nothing to reads, so the data path is the same.

Without FILE* I need my own closing. A small non-copyable RAII holder that opens in its constructor and closes in its destructor when the descriptor is valid replaces the unique_ptr with FileCloser, and the early returns stay clean. Dropping fread also means I own the read loop. ::read may return fewer bytes than asked, so I loop until size bytes are in. On EINTR I retry. On any other negative return I report strerror(errno). A zero return before the end means end of file came early, and I keep the existing "file shrank while it was read" message for that. That is more honest than fread, which merged errors and short files into one message.

Tests should cover a FIFO at the path, which must come back quickly as a failure rather than block. A normal file must read back byte for byte. A missing path must still report the errno text. The <cstdio> and <memory> includes are no longer needed, and <fcntl.h> and <unistd.h> are added.